Several source files in the file-manager and picture code, tests included, are not laid out the way the project's clang-format configuration would lay them out. Brace-initialized tables wrap at arbitrary points, long calls run past the column limit, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The files should be brought into line with the formatter's output, so that a format check passes cleanly. One hand-aligned table of refusal cases, which reads better as written, should keep its current layout without failing the check. Behaviour must not change.

The files are formatted by hand today, and clang-format disagrees with that in predictable ways. In the file-rules test, the FileKind case table and the FormatSize table wrap at widths the formatter would not choose. It wants wrapped initializer lists in aligned columns, so entries such as {u"PIC.JPG", 5} and {u"x.WMA", 3} move into a grid. The same thing happens to the kinds table inside FileKind, the picture test's JPEG and target-size tables, and the trailing comments in the Case struct of the unit test. Long calls to CreateFile, CreateDIBSection and the ofstream write get broken where the formatter would break them. The one-line Device helper gets expanded into a full body.

The cause is simply that no formatter pass has been applied. It is cheaper to accept the formatter's output than to argue with it line by line. The one exception is the CopyAndMoveRefuseInOrder cases table in the file-rules test. Its rows are long, mixed-type aggregates holding a description, two flags, names, paths, sizes, an optional free-space value and an optional Refusal. Some rows already continue onto a second line deliberately, so that the expected refusal sits under its inputs. Letting the formatter repack that table would scatter each case across lines and make it harder to read which inputs produce which refusal. So I wrap just that array in clang-format off and on comments. I don't loosen the column limit or tweak the global style, because the other tables come out better under the formatter.

The edge cases are about meaning, not layout. The reflowed tables must keep every element and its order. The order does not change results for the kinds table, even though FileKind returns on the first match, because no two tails are alike. The test cases are independent, but dropping one during a reshuffle would quietly weaken coverage. The same care applies to the picture test tables, where a trailing comment like "the width is made even" has to stay attached to its row. The off/on markers have to enclose exactly the array, so the loop after it is still formatted.

There is nothing new to test. The existing suites are the check: they should build and pass unchanged. The case counts stay the same, and a format-check run over these files should report no differences.